When a physical-coefficient calculation uses a baseline, the only note the user gets is a single message about the baseline's load state. Nothing warns when the baseline does not suit the sample, for example a mismatched sample length. Users need these warnings so results are not silently skewed.

In CalculatePhysical the code loads the baseline, moves its points into ComputePhysical when the state is Loaded, and then prepends one string, BaselineMessage(baseline.State), to out.Notices. That string only reflects the state. Anything else about how well the baseline fits the current run is never reported, including whether it matches params.SampleLength. I want a helper that builds a list of notices from the whole baseline record and the sample length. It probably belongs in the correction code, since that is where baseline compatibility is judged, so this file needs that header. Its result goes in front of the existing notices, which keeps the old order with baseline messages first.

One catch: the points have already been moved out of baseline before the helper runs. The helper must depend only on the state and metadata, not on Points. If it does need the points, the move has to come after it. Tests should check three things. The notice for the state still appears first. A baseline whose length differs from params.SampleLength adds a warning. A matching baseline adds nothing extra. BaselineMissing must stay as it is.